When the unit sends the voice controller its DMB channel pages (WM_COPYDATA 1055), the simulated voice controller has no handling for that message and keeps nothing of it, so a test has no way to check which channel names the unit tells it, or in what order. The simulated controller should take these pages, refuse ones that are cut short or malformed, and keep each accepted page as readable text. Tests and the console should be able to list the pages received, oldest first, with a bare `voice` command.

Today OnCommand switches straight on the VoiceCommand value, so a 1055 message has no case of its own and nothing from it is recorded. The peer already keeps mode and listening state under m_stateLock and answers console verbs through AddConsole, so the natural place for the pages is beside them: a vector of strings guarded by the same mutex, with a ChannelPages accessor that copies it out under the lock.

I turn each page into text when it arrives rather than storing raw bytes. That keeps the console reply and the test assertions simple: "before B after A: NAME, NAME...", taken from the first two header bytes and the names. The layout is a 10-byte header, with the count's low 16-bit half at bytes 6 and 7, then slots of 80 UTF-16 characters. I read each slot up to its first zero or its end and convert it with platform::ToUtf8. I check OnCommand before the switch on data == kChannelPage, because 1055 is not a VoiceCommand and should not be cast to one. The parser trusts the fixed slot width instead of reading the slot size from the header. That matches what the unit is expected to send, but a test with a different slot size would not be caught.

The edge cases are truncated or oversized input. A buffer shorter than the header, a count above 5, or too few bytes for count slots all give an empty description. OnCommand returns 0 for those and stores nothing, so a malformed page never shows up as an empty entry. An accepted page returns 1. A count of zero is allowed and gives just "before B after A:".

Several other pieces have to change with it. BoardCommand needs a VoicePages kind. ParseVoice has to treat a one-word `voice` as that kind before the code path that requires a number, and the usage text needs the new line. The console handler replies "OK" and then one line per page. The header comment should also describe the message layout. A test should put the DMB channels (KBS1, then MBC), drive the unit to send its channel list, and check that `voice` lists a page naming them in order. Ideally it also checks that a short or over-count buffer is refused and leaves the list unchanged.